Repairing a damaged workspace file is slower than it needs to be. The scratch copy that repair writes waits on the disk and keeps a journal for every commit, even though nobody can see it until it replaces the master. Repair should be faster while staying just as durable.

Right now Workspace::repair opens the rebuilt copy with openOwn, read-write and no-follow, and then writes the sound tables into it under the default journal mode and sync level. Every commit in that step probably pays for a journal on disk and an fsync. None of that protects anything. The rebuilt file does not count until it takes the master's name, and I expect RenameRecord::write to force the whole file to disk before that rename. If the process stops before the rename, the startup cleanup removes the scratch file, which still needs a check. So the per-commit durability on dst is wasted work.

I'll set journal_mode to MEMORY and synchronous to OFF on dst as soon as it opens, before any copying. I'll leave the master connection alone. I'll also add a comment saying this relaxation depends on the sync at rename time. A test should confirm that a repair still produces a complete file that survives reopening. It should also confirm that an interrupted repair leaves the original unchanged and only a removable scratch file.